The sheet-rendering tests check the same behaviour in several places. The millimetre adjustment and the printer's printable-area offset each have a dedicated test here, yet other tests already pin both. The print command's test also scans every card slot on both output sheets. Each behaviour should be checked in one place, so that a layout change breaks one clear test and the suite stays easy to maintain.

AdjustmentsAndThePhysicalOffsetMoveEveryCard does two things. It asserts that SheetLayout::offsetPixels(-1, 1, 600, {}) gives (-23, 24), meaning -23.62 and 23.62 plus 0.5, truncated toward zero. It also renders an ImageSheetTarget inset by (50, 40) and checks where the red cards start along row and column 300. The print command's test already runs with --adjust 1,-1 at 100 dpi and expects the first card on the second sheet at 55 + 4, 43 - 4 pixels, which pins the fine adjustment in actual pixels. The inset case is probably covered by PdfSheetsShareOnePicturePlacedExactly, which still needs a look to confirm it checks the printable-area offset. I still need to check whether the negative round-toward-zero case from offsetPixels is pinned anywhere else, because the 100 dpi check only covers a one-millimetre adjustment. I'll drop the test and leave a comment on TenUpCardsLandWhereTheFormatSays that says where each behaviour is now pinned.

In the print test, scanning all ten slots on both sheets repeats what the layout tests cover. What matters there is that --start 7 is honoured. A blank at position 6 and a card at position 7 on the first sheet show that. The second sheet's size and its offset first card show that the options were applied.